The reference host program and the demo entitlements service only build and run on Linux today. They find the default plugin through /proc and assume a .so file. They wait for SIGINT or SIGTERM through POSIX signal masks. The plugin loader uses dlopen.

We want both programs to work on Windows as well. The host should find qmx-be-entitlements.dll beside itself or in the installed library folder. Both programs should shut down cleanly on Ctrl+C or when the console window closes.

Linux behaviour, including the shutdown messages, should not change. Windows users need the same local host and demo session to test the plugin.

Right now the host's `main` builds a sigset of SIGINT and SIGTERM and blocks it with `pthread_sigmask` before any thread starts. It then either runs the demo, where a detached watcher thread calls `sigwait`, or it runs the host, which calls `sigwait` itself. The host prints "interrupted" or "terminated" depending on which signal arrived. `DefaultPlugin` reads `/proc/self/exe` into a `PATH_MAX` buffer and cuts it at the last slash. It then probes with `access` for the hardcoded `qmx-be-entitlements.so`, first beside the program and then under `QMX_PLUGIN_FROM_BIN`. None of this compiles on Windows, and the demo service repeats the same signal code.

The cause is that platform calls are spread directly through the program files. I want one small host-level helper for stop requests that both `main` functions share. `CatchStopRequests` has to be called before any thread starts, and `WaitForStop` blocks until a request arrives and returns which kind it was. `StopRequestName` turns that into the text, and `PluginFileName` gives the platform's library name. On Linux the helper can keep the signal-mask-and-sigwait scheme. On Windows it would presumably hook the console control handler, so Ctrl+C and closing the console both count. I prefer a named request kind over passing a raw signal number around, because `signal == SIGINT` means nothing on Windows. The existing strings "interrupted" and "terminated" should still come out unchanged on Linux.

For the executable path I use `qmx::port::ExecutablePath` into a fixed buffer, and `std::filesystem` for the joins and existence checks. That replaces the string slicing at the last '/' and the `"/"` concatenation, which would be wrong with backslash paths. I call `fs::exists` with an `error_code` so a permission oddity cannot throw out of argument parsing. The fallbacks stay as they are. If the executable path cannot be read, I return the bare name. If neither candidate exists, I return the beside-the-program path, so the later open error names a sensible location. One thing still needs a check: whether the fixed 4096-byte buffer is enough for the Windows long-path case, or whether `ExecutablePath` reports failure on truncation.

Other files need matching changes. The demo service swaps its sigset code for the same two helper calls. `PluginModule::Open` moves from `dlopen`/`dlsym` to a `port::Library` wrapper, and it deliberately keeps the library loaded because the plugin's runtime holds process-wide state. Outside HTTP requests need a WinHTTP path beside libcurl. Its header comment should say so. The build must define `QMX_PLUGIN_FROM_BIN` sensibly for the Windows install layout, which probably needs a look.

In `RunHost` I call `WaitForStop` and `StopRequestName` without the namespace. That relies on the anonymous namespace sitting inside, or pulling in, `qmx::host`. I need to confirm this compiles the way `RunDemo`'s qualified call does. The demo watcher thread stays detached, as before, since the process ends with the demo.

Tests should pin down three things. First, `DefaultPlugin` prefers the file beside the executable, then the installed-layout path, then falls back, and it uses the right extension per platform. Second, sending SIGINT and SIGTERM on Linux still produces the same shutdown lines and exit code 0. Third, a stop request raised before `WaitForStop` is reached is not lost, and it only wakes `WaitForStop`, which is the reason the catch call comes before any thread starts.